The image-handling code (Intel HEX, EEPROM image, image files) sits under the command-line tool and the link layer. The window program and the tests need it too, so it does not belong there. It should be its own shared module with its own namespace. Behaviour must not change.

The header that declares CompareImages today includes cli/IntelHex.h and takes its byte arrays as the unqualified ImageBytes from the cli namespace. Its source file builds mismatch addresses from devlink::EepromImage::kBaseAddress. So the notion of an EEPROM image is split across cli and devlink, even though it is plain data with nothing to do with the console or the serial link. I am moving IntelHex, ImageFile and EepromImage under image/ in an image namespace, and the settings and profile storage under storage/. I am not adding a cli-side alias, because an alias would keep the old coupling alive.

This header then includes image/IntelHex.h and spells out image::ImageBytes in CompareImages, both in the declaration and the definition. The mismatch address comes from image::EepromImage::kBaseAddress. AdapterJob, the transfer runner and the tests all have to follow: includes, member types, and the IntelHex::Parse/Format calls. Existing tests, such as the one that compares images and lists the first sixteen differences and the HEX round trip, should pass with only the namespace renamed.